The Torres Tir export flattens its shipment and addressee records into plain text before writing them. As a result, the preview cannot show their fields, and a character that Windows-1252 cannot hold is reported without naming the field it came from. These two files should keep their record structure all the way to the writer, as other exporters already do.

Right now cl_TorresTir::escreve builds a LinhaExpedicao and a LinhaDestinatario for each chosen row, calls texto() on each and hands the strings to escrita.escreveLinha. The field layout is lost at that point. FicheiroParceiro can now note a line with its fields in the batch, which drives the preview and lets a replaced character be tied to its field. But the plain-string path passes null fields, so Torres Tir output misses both.

The fix is to keep both as RegistoSeparado values and write them with escrita.escreveRegisto. That relies on LinhaExpedicao and LinhaDestinatario being RegistoSeparado or converting to one, which I still need to check. Writing the text and then attaching fields by hand through the escreveLinha overload that takes CamposRegisto would duplicate what escreveRegisto already does, so I'm not doing that. The text on disk must stay byte-identical. A test should check that the two files have the same content as before and that each noted line carries its fields.